Playback breaks when archive times sit near the top of the 64-bit range: adding a start offset, a gap step or the read window to such a time overflows. Also, a frame step that hits a frame it cannot show retries that same frame instead of moving past it. Both should play through.

Today the stream base does plain additions on archive times. It does m_startTime plus the start offset in Start, centre + 1 and f + 1 in SeekToPosition, and m_position + kReadWindow and m_position += kGapStep in runReadLoop. Times come from the file and may be anywhere up to INT64_MAX, so these sums can overflow. I want one static helper in the class that adds a delta and clamps to INT64_MAX or INT64_MIN instead of wrapping. Every step listed above goes through it. When m_position already equals INT64_MAX, nothing follows it, so the read loop should end the stream rather than search from m_position + 1. The unsigned from/to bounds passed to initialize also need clamping to INT64_MAX before the cast.

Separately, the read loop backs the position up to f - 1 after finding a containing frame. That makes a step retry the same frame. I'm adding a per-loop stepPassOver (-1 for none). When the found frame equals it, the position stays at f, so the search moves past that frame. Tests should cover frames ending exactly at the last archive time, stored sample times past the limit, and live-end cases.